Point lights are now to be drawn by a batch node per group, not one switch/LOD/billboard subtree each. That new drawing code, and its tests, need the same world matrix for a node that the billboard code already computes: the product of transforms along a path, treating every switch as showing the path's child. Today that computation is private to the billboard source, so it should be made available to other files.

The billboard source has a helper in its anonymous namespace that walks a path up to a given length. It multiplies the transforms together, and it cuts the path after each switch that shows another child (or none), because the get-matrix action would otherwise stop there. SearchMatrix calls it with the full length, or one less when the parent is wanted. The new light batch code needs exactly this result for its own frames, and I'd rather reuse it than copy the switch-cutting logic.

I'll rename the internal helper to PathMatrix and keep it file-local. Outside the namespace I'll add a thin MatrixAlongPath that forwards to it, so the public name stays the one people already know. The header then forward-declares SoPath and declares the function, with a comment noting that it covers the first nLength nodes and treats switches as showing the child on the path. SearchMatrix's behaviour does not change. The batch's tests compare against one-by-one drawing, and they should show frames that match even under switches that are off.